A background thread that sleeps through the Clock can't be told to stop early. Shutdown waits out the whole sleep on the real clock, and on a test clock the test has to advance time first. Threads asked to stop should wake promptly instead.

Today the Clock interface offers only SleepMs, which always sleeps the full duration. A stopping thread therefore either waits out its sleep or, under a fake clock, needs the test to push time forward. My plan is to add an interruptible sleep to the base interface. It takes a wake predicate, is checked before sleeping and re-checked whenever WakeSleepers() is called, and returns false when it ends early. The default body checks the predicate once and then calls SleepMs, so existing Clock subclasses still compile and behave as before, only without early wake. That also keeps the change to the base interface small. Clocks that can do better override it.

For the real clock, I use a condition_variable with wait_until on a steady_clock deadline. WakeSleepers briefly takes the mutex before notify_all, so the caller's state change is ordered before a sleeper's next check and no wakeup gets lost. The test clock probably needs its own override too. Tests should pin down three cases: a wake already true returns false without sleeping, a WakeSleepers call after a flag flips returns false early, and a full sleep returns true.